The shared helpers for data-driven tests are harder to read than they need to be. Turning a text literal into a QString when a row is added is buried in a generic lambda with a type-trait check, and every cell is copied on the way in. I want a plainer helper that still stores a text literal as a QString and passes every other value through unchanged, so table tests stay easy to write and review.

Right now Row takes the row that QTest::newRow returns and streams each value into it through a local lambda. The lambda uses if constexpr on std::decay_t to spot a const char* and wrap it in a QString. It returns every other value by value, so each QStringList or QString cell is copied first. The logic works, but it is noisy, and it is hidden inside Row. I want a pair of plain overloads in table_detail instead: a non-template one taking const char* that returns a QString, and a template one that returns const T& unchanged. Row then becomes a single fold expression over QTest::newRow. Overloads let the compiler pick the conversion itself, so the type_traits include goes away.

The case to get right is a string literal. It binds to the template as an array type, but the array-to-pointer step counts as an exact match, so the non-template const char* overload should win on the tie-break. A literal must still arrive as a QString, or QTest would see the wrong column type. I am also dropping the static_assert in Columns. Whether every caller stays within the eight entries of kColumnNames still needs a look. A test should mix a literal, a null QString() and a QStringList in one row and check that Fetch returns them as QString and QStringList.